Every line the server writes about its own recovery work reaches the log with no level. When it starts after a crash, the server publishes abandoned export files, removes stray temporaries and sets aside files that another server published. It reports each of these as plain text. "Published a file a crash left behind" therefore reads the same as "could not publish" or "refused to publish a file whose name is wrong". An operator watching for errors cannot tell what needs action and what is only a notice. Each recovery line should carry a level that says how serious it is.

Today finishExports and publishAbandoned each return a vector of strings. The caller in Service's constructor prefixes each string with "export: " and passes it to a note callback that takes only the text. Every outcome comes through that same channel: a stray temporary file removed, a file published, one left to another server, one set aside into superseded/, a rename that failed, a refused name, and a publish that threw. Nothing separates the ones an administrator has to fix from the ones that are just a record of what a crash left behind. The level has to be attached where the outcome is known, which is inside these two functions. By the time the caller receives the strings, it can no longer tell them apart except by parsing the text.

I will declare a small pair of level and text next to these functions, named LogNote, and have both functions return a vector of it. It reuses the LogLevel the embedded server already has. I considered returning two separate vectors, one for warnings and one for errors. I reject that because it loses the order of the lines, and it still leaves nowhere for the informational "left to another server" line. Classifying by matching the text in the caller is fragile and would break the first time anyone rewords a message. A struct with a default level of Info keeps each message and its seriousness together.

The levels are assigned as follows:
- Removing a stray temporary file is a Warning, since it is the trace of a crash that was mended.
- Publishing a file that a crash abandoned is also a Warning, for the same reason.
- Setting a copy aside because another server published it meanwhile is a Warning.
- Failing to rename that copy is an Error, because the folder is then left in a state the database does not describe.
- Refusing a name that does not match the export's pattern for its batch is an Error. So is any exception during writing or recording.
- Leaving a file to another server that currently holds the claim is Info. Another server is simply doing the work, and the line appears only when sayWhatIsLeft is true.

The header comment will say that crash leftovers are warnings and unmendable cases are errors.

finishExports forwards publishAbandoned's lines into its own vector, so that loop has to move LogNote values instead of strings. The wording of each message stays as it is. The caller and everything downstream has to carry the level too. The note callback in ServiceOptions takes the level, and the constructor forwards line.level with the "export: " prefix. The constructor's other messages get explicit levels:
- the note about a file that is in the folder but not in the database is a Warning;
- deliveries in doubt are Warnings;
- the deliverer's callback passes its own level through.

The embedded server's callback hands the level to log->event. Other callers of publishAbandoned, probably the exporter at the start of each export, still need a look so they consume LogNote rather than strings.

One edge case needs care. The refused-name path and the exception path both continue past the file and do not set `any`. So the directory is synced only when something was actually published, and the new levels do not change that. The claim check also stays ahead of the write, so a file another server holds is never written here.

Tests should pin down the level of each outcome:
- a temporary file in the folder produces a Warning;
- an unpublished file with a good name produces a Warning "published" line;
- a database row whose name does not match its batch produces an Error and writes no file;
- a different file already under the name produces an Error "could not publish";
- a file claimed by another server, with sayWhatIsLeft set, produces an Info line naming the holder.

Existing tests that compare the returned strings will need to read the text field.